Two look-and-feel problems show up in the plugin's editor. Popup menus from the combo boxes have white specks at their four corners on systems without a compositor. The menu window is opaque, so anything the background leaves unpainted shows through in the window system's own colour. Combo boxes also only light their border, and only open on click, when the pointer is over the arrow strip. Over the text the box does not react. Menus should be solid to their corners, and the whole box should respond to hover and clicks. Boxes whose text can be typed into must keep working as text fields.

Right now drawPopupMenuBackground fills a rounded rectangle with radius 6 in Palette::bgRaised and then strokes a rounded outline. The pixels outside the rounding are never touched. The old test even states that the corners stay at alpha 0. That assumption only holds if the menu window is transparent. An opaque menu window with no compositor shows its own colour there, which is white on X. The fix is to fill the whole area with bgRaised and keep the rounded outline on top. I considered making the window transparent instead, but that depends on the platform and the window system, so it is not reliable. Filling the corners works everywhere.

For the menu test I want to paint over white first, because that mimics the opaque window. Then I check that all four corner pixels come out exactly as bgRaised with alpha 255. The checks that the centre is raised and that the outline sits near the top edge stay. I also add a check that the outline appears on the left edge.

The combo box problem comes from the Label that the ComboBox creates for its text. That label takes the pointer, so the box only counts as under the pointer in the strip the label doesn't cover. I'll override createComboBoxTextBox to return a Label subclass whose hitTest returns false unless the label is editable, on single or double click. I base the check on the label's own editability, not the box's, because ComboBox::setEditableText switches the label's editability. Toggling editability later on then works with no extra bookkeeping.

The test gives a ComboBox a selected item and bounds of 110 by 24. It checks that getComponentAt returns the box itself at several points, on the text and near the arrow. It then calls setEditableText(true) and checks that a point over the text now returns something other than the box. At the end it resets the look-and-feel to nullptr so the box doesn't outlive it while still pointing at it. The header also needs the createComboBoxTextBox override declared, and that still needs a look.